The GIF decoder source, and the other image decoders next to it, are not formatted the way we now want. Function bodies open their brace on a line of its own, and every one-statement `if`, `else` or loop body takes a second line. Long signatures wrap early even when they would fit on one line. The result reads loosely and is inconsistent across the decoders. The code should be brought to the compact style throughout, and the behaviour of every decoder must stay exactly as it is.

The GIF decoder works as it should: it checks the header, reads the graphic control extension, skips sub-blocks, walks interlaced rows, decodes into a buffer or straight into the pixel block, and packs 4-bit and 1-bit rows. None of that logic needs to change. What needs to change is layout. Every function definition (`SkipSubBlocks`, `CInterlaceRows::Next`, `Decode`, `DecodeImage`, `LoadGifPalette`, `StoreRows`, `PlaceDirectRows`) puts its opening brace on its own line. Guards like `if (!descriptor) return false;` are split over two lines. `DecodeImage` wraps its parameter list even though the whole signature fits within the wider column limit we are moving to.

The new style has four rules. The opening brace is attached to the function signature. A short `if` whose single statement fits stays on one line, and the same holds for an `if`/`else` pair with one statement each, such as the `PlaceDirectRows`/`StoreRows` dispatch. A short loop body joins its header, as the white-fill loop in `LoadGifPalette` does. The column limit is roughly 120. This is best done as a mechanical reformat across the decoders, not by hand-editing one file. Otherwise the BMP, LZW and PCX sources drift from the GIF one. In those files the same rules apply. `Le32` keeps a body, and `DpiFromPelsPerMeter` collapses to one line. The empty constructor of `CPcxRuns` becomes `{}`. A too-long `stop` initialiser in `CPcxRuns::Fill` gets broken after the `=`. The formatter configuration that drives this probably needs updating alongside, and I still need to check where it lives.

Some cases must stay split. In `StoreRows`, the 4-bit packing loop body is too long to join its `for`, so it keeps its own line. The 1-bit loop has an `if` as its body and stays on two lines, though the inner `if` itself collapses. Lambdas such as `row` in `PlaceDirectRows` are already one-liners. The `CInterlaceRows` constructor is already compact. Comments stay where they are, including the one above `PlaceDirectRows`.

The risk in a pure reformat is accidentally changing meaning. The main danger is an `else` attaching to the wrong `if`, or a statement slipping out of a loop body when lines are joined. I need to read each collapsed `if`/`else` and loop carefully. Examples are the early `break` in the extension loop, the `transparentIndex` assignment, and the `continue` on placed rows. The check is that each statement still belongs to the same condition.

Nothing outside formatting should move. No identifiers, constants or messages such as "Can't allocate memory" change, and no includes or signatures change apart from line breaks. Callers and headers therefore need no edits. The `DecodeImage` declaration in the header might be wrapped differently, so I should glance at it for consistency.

For testing, the existing decoder tests should pass unchanged, since behaviour is untouched. The useful checks are that decoded output for plain, interlaced, 4-bit and 1-bit GIFs, RLE BMPs and PCX files is byte-identical before and after. Running the formatter in check mode should report no further differences, so the style stays enforced from here on.